When the rate of a supply type changes, the program recalculates the item rows of that type. It can pick a different set of rows than the recapitulation counts under that rate. A cell with a leading or trailing no-break space shows this. Take a code such as "\u00a0zdanit_zakl": the recapitulation does not count that row under the base rate, yet the rate change still rewrites its VAT and total. Both must decide row membership and amount cells the same way. A row the recapitulation ignores must be left untouched, so the totals and the rows stay consistent.

The recapitulation trims cells with its own helper, Orizni, which sits in the anonymous namespace. It strips only characters whose code is at or below a plain space. That is deliberate: the grid's amounts carry plain spaces, so a cell padded with a no-break space is not read as an amount. The rate-change code does something else. PrepocitejRadkyTypu compares the code with radek[5].trimmed(), and SeSecte and the base-cell handling also use QString::trimmed(). Qt's trimmed() strips Unicode whitespace, probably including U+00A0. So a code such as "\u00a0zdanit_zakl" matches the rate after trimmed(), and the row gets recalculated, while the recapitulation leaves it out. The comment in PrepocitejRadkyTypu already says it follows the recapitulation, but the code does not.

I could make the recapitulation use trimmed() instead. That would change which cells count as amounts and undo the stated intent, so I won't. I'll move the recapitulation's trimming out of the anonymous namespace as OrizniBunkuPolozky, with the same logic. I'll declare it in the recapitulation header and use it everywhere the rate-change code reads a cell: the code comparison, the base cell, SeSecte, and the base shown in the refusal message. Inside the recapitulation, Soucet::Pridej, the empty-row check and the code lookup switch to the new name, so there is one definition.

SeSecte should agree too. With trimmed(), an amount padded with a no-break space looks countable there, while the recapitulation skips it. The rate-change file needs to include the recapitulation header. The test should pin the case that showed the problem. A row with base "10,00", code "\u00a0zdanit_zakl", rate "21", VAT "2,10" and total "12,10" should come out of PrepocitejRadkyTypu unchanged.